When the host prints a numeric property that has no text, it still formats the number with the C library's printf family. The rest of the formatting code has moved away from that. The host should produce the same decimal text through the project's own formatting, so every printed value comes from one path.

In printprops, a property whose str is null gets its value written into a 20-byte local buffer with std::snprintf and "%d", after a cast to int. That buffer is then passed to handleInfoWithName. Elsewhere, shortlist in the text code is switching from snprintf to the detail::textout writer in exif/format.h, so this call is probably one of the last printf users on a hot path. I want the host to use the same writer: construct detail::textout over number with sizeof number and call num with the value cast to std::int32_t.

The cast changes from int to std::int32_t, which is the same width on the platforms I care about. That is why I add <cstdint>. Twenty bytes is plenty for any 32-bit signed value and its terminator. I still need to confirm that textout null-terminates and handles the most negative value. A test should pin the printed text for zero, a negative value and INT32_MIN, and it should match what "%d" gave.